The disk-audio test helpers can only measure a channel's peak over the whole captured output. Tests that need the level of the later part of a recording, for example after a volume change or after the opening frames, have no way to skip the start, so the earlier loud frames hide what they want to check. Peak measurement should be able to start at a given frame, and existing callers should keep working unchanged. The header comment also still mentions WAV files built byte by byte, which this header does not provide, and should describe what it really offers.

Today `peak` walks the interleaved samples from index `channel` to the end in steps of 2 and keeps the largest absolute value. That covers the whole capture and nothing less. I add a `fromFrame` parameter that defaults to 0 and start the loop at `2 * fromFrame + channel`. The existing calls with two arguments behave exactly as before. If `fromFrame` lies past the end of the data, the loop never runs and the result is 0, which is a sensible answer for an empty range. I prefer this to having callers slice the vector first, because slicing would copy the data and would make every caller deal with the stereo interleaving.

The read-back loop builds each 16-bit value from two bytes, low byte first. That is a little-endian decode written out by hand. The file is little-endian, like the host, so a single `memcpy` into the sample vector gives the same values, and I leave a comment that states this assumption. The copy length is `samples.size() * 2`, so an odd trailing byte is dropped just as the old loop dropped it. I also rename the local from `frames` to `samples`, since each element is one channel's sample and not a stereo frame. The header's opening comment should say what the file provides: a sound device whose output SDL's disk driver writes to a file of the test's own, because tests run in parallel. The comments on `DiskAudio`, `framesWritten` and `waitUntilQuiet` only repeat the names, so I drop them.

A test should check three things: a capture with loud early frames and quiet later ones reports the lower peak when `fromFrame` skips the loud part, the default still scans everything, and a start past the end gives 0.